After a 年賀状 run from the 宛名印刷 command, nothing in the address book records who got a card. The user has to tick each contact as sent by hand, which is tedious and easy to get wrong for a long list. When a run for a given year actually reaches a printer or a PDF, the program should offer to mark exactly the printed contacts as sent for that year. It should do this only once the user agrees, and as a single step that one undo reverses. A cancelled preview, a cancelled save or a failed PDF must leave the book untouched.

Today `OnPrintAddresses` runs the dialog, saves its settings and builds the options from `PrintSetup::options(dialog.settings())`. It then hands `dialog.addressees()` to either `showPreview` or `writePdf`, and both return void. So the command cannot tell whether anything was printed. The preview's paint callback runs both for the on-screen picture and, when the user prints from the preview, for the real printer. The only difference it sees is the paint engine type. Nothing records the second case, and `writePdf` silently returns on a cancelled file dialog and only shows a message on failure. The command also has no way into the book, because it only receives the list view.

I make `showPreview` return a flag that is set inside the paint callback. It is set only when `AddressPrinter::print` reports success and the device's engine is not `QPaintEngine::Picture`. Screen rendering therefore never counts, and closing the preview without printing leaves the flag false. `writePdf` returns false on an empty path and on a failed write, and true otherwise. I could mark contacts as soon as the dialog is accepted, which is simpler. But the user may close the preview or cancel the save, and the book would then claim cards that never went out. Tying the mark to the actual output is the point.

The marking needs the document, so `OnPrintAddresses` takes a `CVOK_AddressDoc*`, and the header declaration changes with it. The menu handler that calls it still needs a look so it passes the open document. The marking runs only when the dialog reports a year. It asks first, showing the count and the year, and does nothing for a null doc, an empty printed set or a "no" answer. The run holds const record pointers, so for each printed contact I look up the live record by uid and copy it. I set its extras through the run's sent-marking helper and apply the copy with `ChangeRecord`. A contact that has disappeared in the meantime is skipped. To make the whole batch one undo step, I call `JoinChanges(!first)` before each change and clear `first` only once a change actually went through. That way a leading no-op cannot leave the group unopened. I call `JoinChanges(false)` at the end so later edits don't merge into it.

The dialog now hands back a run object instead of a bare addressee list, so only the contacts it actually takes are printed and marked, never those it left out. The options come from `dialog.options()` because the 敬称 is chosen per run. While I'm in the preview path, the on-screen rendering also turns on `markProblems` next to `drawGuides`, so doubtful cards stand out before anything is printed. Paper keeps the user's own settings.

The dialog gains a calibration button. I wire its callback here to `showPreview` with the dialog as parent, a default `Sender` and no addressees. An empty list makes the printer draw its calibration page. The return value is deliberately ignored there, and no year or marking is involved.

Tests should pin down several things. Closing the preview without printing marks nothing. Printing from the preview marks exactly the printed contacts and not the left-out ones. A cancelled or failed PDF marks nothing. Answering no leaves the book unchanged. A single undo after marking several contacts restores all of them. A run without a year never asks the question.